When the recording format matches the device format, so no conversion is needed, the saved file still does not hold the exact samples the device delivered. The values shift slightly when they are written. A straight capture should be bit-exact, with a clean round trip from device to file, and any resampled output should still be written correctly.

Today `Record` decodes each buffer with `FromPcm` into floats and runs them through `converter`. It then hands the floats to `sf_writef_float`, and the file library applies its own float-to-integer scaling. That scaling probably does not mirror how `FromPcm` reads PCM, so even untouched samples can come back off by a step. The flush after `converter.convert(nullptr, 0, true, ...)` goes the same way. I would rather not rely on library options to tune that scaling. Instead I'll produce the PCM myself with `ToPcm`, at `file.bits`, and write the bytes with `sf_write_raw`. One small lambda serves both the per-buffer path and the final flush.

For this to work, `ToPcm` has to scale by 2^(bits-1), the same full scale `FromPcm` uses, not 2^(bits-1)-1. It also has to clamp the top to scale-1, because +1.0 would overflow. The 8-bit branch keeps its own handling. I still need to check other callers of `ToPcm` for the scale change, and confirm that the raw byte order and width match the file's subformat. A test should capture a known buffer with equal formats and confirm the file bytes match exactly, including the most negative value and the positive maximum.